The test allocation counter only reports a process-wide total, so a test cannot tell whether one specific thread allocated. I need to check that reactivation on the audio thread allocates nothing while a UI timer thread keeps running and allocating concurrently.

The file overrides operator new and routes it through an allocate helper. That helper bumps a single std::atomic counter, and vst3test::allocationCount reads it. Because the count is global, any test built on it picks up allocations from every thread. In the scenario I want, the main thread is pumping the run loop, and that pump probably allocates while dispatching messages. A global delta would therefore fail even when the audio thread itself is clean. AllocationScope sits on the same global counter, so it has the same problem.

A thread_local counter incremented next to the atomic one is the simplest way to attribute allocations per thread. It needs no locking, and it leaves the global count and its callers untouched. I'll declare threadAllocationCount in the header. The new test will record the value before and after the activate/deactivate loop inside the audio thread and expect zero. It will also check that the queue open/close messages stay well formed.